The sources have been regrouped into a core tree and a gui tree. AppHome now lives under core/common, CommandBar under gui/commands and MainWindow under gui/shell. The home-path helper now sits in the common namespace. The GUI test that exports bookmarks to HTML from the Tools menu and imports them back still includes the old headers and calls platform::homePath, so it no longer builds. It should build and run against the new layout, and the scenario it checks should stay the same.

This test writes a small document into the app home and opens it in shell::MainWindow. It then drives miTBrowserExport to out.html and checks that the file contains the Soup link. Next it writes a Netscape-format in.html to import. Every path comes from platform::homePath, and the test includes platform/AppHome.h, shell/CommandBar.h and shell/MainWindow.h. After the reorganisation those include paths no longer resolve, and homePath is now under common.

The fix is mechanical. The includes change to core/common/AppHome.h, gui/commands/CommandBar.h and gui/shell/MainWindow.h, and each of the three homePath calls becomes common::homePath. I considered keeping forwarding headers or a namespace alias so the old names keep working. That would only hide the move, though, and the sibling GUI tests are being switched directly, so this one should match them. The test still constructs shell::MainWindow by that name. I will need to confirm the class kept that namespace after moving to gui/shell, as the other tests' usage suggests. CommandBar moves into the commands namespace. This file includes its header, but the visible code does not name the type, so I probably only need the include.

The test's behaviour must not change. It uses the same file names, the same dialog answer through cmdOK, and the same assertions on the exported HTML content. The check is that the suite compiles and this scenario passes unchanged.